The flash tool drives the setup program's pages on a terminal, and everything it shows goes out only as human-readable text. A script or wrapper that runs the tool cannot follow what happens. It cannot tell which dialogs and message boxes appeared, what they said, how far the progress bars got, why the program refused to go on, or what the handheld and image columns held. Afterwards nothing can explain what a run came to. I want the tool to also report these things as machine-readable events, and to keep a record of what it showed, so automated runs can be followed and diagnosed.

Right now TerminalHost::Open and TerminalHost::Box run a page or print a message box, tell the user object, and forget what happened. TerminalPage::PrintTexts collects each shown text control in template order and writes it straight to the terminal. A label from kLabelValues is joined on one line with its value, with trailing spaces trimmed from the label. PrintColumns writes the information page's two columns as padded lines. Redraw packs the two progress bars and control 1011 into one status string. In every one of these places the content exists only as formatted terminal output, so nothing structured can be taken from it.

The core job is to separate gathering the page's texts from printing them. I'll split PrintTexts into ShownTexts, which returns the lines, and a thin PrintTexts that prints the caption and then Blocks each line. The same list then feeds an event. Repeating that walk over the controls in a second place would let the printed text and the reported text drift apart. One behaviour shifts a little. The label-value line used to go through Line and will now go through Block. That only matters if a value contains newlines, and Block's split should handle that.

For the events, the host gets a FlashEvents pointer that points by default at an owned, switched-off instance. That way nothing has to check for null, and runs that never ask for events behave the same as today. TerminalPage::Run calls a new ReportOpened right before the page counts as opened. It sends the template id, the caption (Text(0)) and the shown texts. It also runs for progress, info and main-menu pages, which PrintTexts skips, because the consumer should still learn those pages opened. For the reason dialog, I split control 1023 at newlines into separate reasons, skipping empty ones so a trailing newline or blank line adds nothing. I report them with the heading from 1069 as a refusal. ReportOpened returns early when events are off, so nothing is collected for nothing. Box reports its caption and text too. PrintColumns gathers labels and both column values as lists and writes them with their headings under a "columns" event.

Progress is the tricky part. Terminal::Status is about to get a listener that hears each status whose StatusKey changes. Bar redraws would flood it, so Redraw calls Status with heard set to false and reports progress through its own event. That event carries "update" or "backup" depending on whether the template is kUpdateProgress, the overall bar from 1007 capped at 100, the partial bar from 1010 only when that control is shown, and the status text. The cap matters because the bar values stored in bars_ may overshoot.

The host also keeps a history of every opened template and every box text (template 0), with Showed and ShowedBox helpers. That lets the caller explain afterwards what a run came to, for example whether a given dialog or error box appeared. A box's text is recorded as it was passed, so ShowedBox needs an exact match.

A test should check several things. Events stay silent by default, and terminal output is unchanged apart from the Line-versus-Block detail. The reason list splits into non-empty lines. Progress percentages are capped at 100 and the partial value is left out when 1010 is hidden. The history records dialogs and boxes in order, and Showed/ShowedBox find them. The tool's command-line wiring that calls SetEvents probably still needs a look.